The blocked-threads page of the rendered report lists which threads were blocked but not who kept them waiting, or for how long. Users chasing contention need to see waiter-to-holder lock chains that persisted across consecutive samples, with their duration and the holder's state and percentage, so lasting contention stands apart from one-off blips.

The blocked page (09_blocked.pdf) already carries the "Blocked threads by ID" section, and each sampled thread records both the locks it owns and the lock it waits on. Nothing on the page joins these two facts, so a reader cannot tell that order-writer sits behind store-flusher on the same monitor. I want to match every waiting lock id to the thread that owns it, giving chains shown as "waiter -> holder". I only keep a chain if the same pairing shows up in consecutive samples. A single-sample match is usually noise, and listing every pairing from every sample would swamp the page. The duration is the time from the chain's first sample to its last. I also show the holder's state and percentage, which tells whether the holder is working (RUNNABLE) or stuck itself.

Edge cases need care: a lock with no known owner, a holder that is itself blocked (longer chains), and chains that break and come back. The test builds three samples 5s apart with one holder owning 0xa and one BLOCKED waiter on 0xa. It checks that the PDF text has the new section heading, a "Chain" column, "order-writer -> store-flusher", "10s" and "RUNNABLE 30.0%", while "Blocked threads by ID" is still there.